Lights read by the render thread can change halfway through a frame. The game moves, tints and dims lights whenever it likes while the frame is drawing: the blades' glow follows the player's hand, and fires flicker. As a result the shadow maps, the shader light arrays and the sun position can each see a different state of the same light. That causes tearing or mismatched shadows. Every part of the frame's lighting and shadow rendering should use one consistent state per light, taken while the game is paused at the frame hand-off.

Right now the render passes read the live light. RenderSpotShadowMaps takes light->view and light->projection. RenderPointShadowMaps takes GetPosition(), cubeViews and projection. SetSunLightParameters takes sun->GetPosition(). The light manager's shader arrays also read position, colour, attenuation and direction directly from the light. The game thread writes these fields while the frame draws, so a spot's shadow map can come from one view while its lookup matrix in the shader comes from another. Point cube faces can even mix positions.

I'll have CommitPendingLights take a per-light copy, the drawn struct, of everything the render thread lights and casts with: position, colour, attenuation, direction, view, projection and the six cube views. That commit runs while the game stands still. I'll also record the enabled state there, and GetLights will filter on that recorded flag instead of IsEnabled(). Then the set of lights and their data match within a frame. A light that is disabled at commit keeps its old copy and is never read: it may still be under construction on the loading thread.

In this file, both shadow passes switch to light->drawn. The sun position comes from m_manager.sunLightPosition, the value the commit took, which the rest of the frame reads too. I'm assuming that value is set at commit, but it still needs a look. zmapResolution and CastsShadows still come from the live light. A test should move a spot or point light between commit and draw, and check that the shadow-map view and the shader viewProj both match the committed state.